The report engine's per-run working state is spread across many private members of the engine: band links and counters, growth amounts, failure and depth flags, the fresh-page marker, and the objects lent to vertical bands. It all stays in the engine after a run ends, so a later run can start on leftovers or follow pointers into a template that has since been reloaded. Each run should start clean and leave nothing behind, in the engine or on the template. Separately, a dataset that never reaches its end should stop the run with a clear error instead of looping forever.

Today the engine keeps a map from component to a private TBandState holding Header, Footer, Group, LineN, LineThrough, HasVObjects, HomeBand and a Growth vector. Beside it sit FGrowth, FTempBands, FFailed, FShowDepth, FRunPageDepth, FFreshY and FFreshPage, FNoMasters, and the FHomeOrder and FMovedLeft pairs that RestoreTemplate uses to send lent objects home. None of this belongs to the engine between runs. Nothing in the class declaration makes it obvious which of these members a new run has to clear. If one is missed, a second run inherits counters, links or a stale fresh-page marker, and any pointer kept into a reloaded template is left dangling.

I want all of it in one object that is created when a run starts and dropped when it ends. The engine will hold a single std::unique_ptr to a new TrpEngineRun declared in rpEngineRun.h, and that header is included only by the engine's own source files. Between runs the pointer holds an empty run, so code that touches it outside a run does not dereference null. I could add a Reset() that clears every member at the start of a run, but that still depends on remembering each field, and it keeps the map keys alive between runs. Replacing the whole object gets rid of both problems. The run state also takes on what the engine probably keeps elsewhere today: each band's SubBands, each page's master-band lists, shift lists, group condition values and own-object counts. Where that state lives now still needs a look. The header comment will say plainly that nothing of a run survives it, and that objects lent to vertical bands go home at the end.

Lending and giving back become methods of the run. Lend records a home band's template object order the first time that band gives up an object, and it records every object's Left. GiveBack restores order and position. It must skip objects a script has freed during the run, because following them would be a use-after-free. RestoreTemplate stays on the engine as the place that calls it.

I am also splitting the engine across files, so I am replacing the numbered section markers with file names: rpEngine.cpp for the run, its passes and the page frame, rpEngineData.cpp for data and groups, rpEngineBand.cpp for one band's output, and rpEngineSub.cpp for subreports, vertical bands and the outline. MarkFresh, AtFreshTop, ProcessMessages, Stopped and Pages move into the rpEngine.cpp group. The public Failed() accessor goes away because the flag now lives on the run. Every caller has to switch to FRun->Failed, and I still need to check whether anything outside the engine calls Failed(). The header no longer needs the unordered containers, but it does need <memory>.

For endless datasets I am adding a public static MaxRowsPerBand with a default of 1000000, plus a private RowLimitReached that calls Fail with the band's name and the limit. A band's own row limit is not enough, because a group break restarts it and the walk would go on. So the data walk itself, in CanShow and ShowDataBands, counts rows and stops once the count goes past the limit.

Tests should cover several things. Running the same report twice should give identical output. Reloading the template between runs should work cleanly. The template should be unchanged after a run that lends objects to vertical bands, including when a script frees one of those objects. A dataset whose Eof never turns true, with MaxRowsPerBand set low, should end the run with the row-limit error naming the band, even when group breaks occur during the walk.